Many test files each define their own small helpers for building test cells: an empty cell of a kind, a scalar with a payload, a Unicode text. These copies are nearly identical and drift slightly, for example in how a text cell is set up first. This makes fixtures harder to keep consistent. The tests should build these common cells one shared way, and their behaviour should stay the same.

In this test file, Kind calls BuildEmptyCV with a declared size of 0. The templated Scalar builds on Kind and then writes the payload with CVSet at kCVOff_Payload. U converts a VString straight into the cell with VStringToCV. The same patterns appear elsewhere: the data source tests have Longint and Text, and there Text first builds an empty kCV_Undefined cell before converting. ArraySort has three Value overloads, and the XML and CellTest fixtures have their own empty-cell builders. Every copy is a little different, so I want one shared header of test cell builders that covers empty cells (with an optional declared size for CellTest::Of), scalars, Longint, Real and Text. Each file then includes it.

I'm keeping the local short names (Kind, L, R, U, Value, Cell, Of) as thin forwarders, or pulling them in with using declarations, so the test bodies don't change. Scalar is templated, so a using declaration is enough and the payload type is still deduced from the argument, such as datum for D. The one thing that needs care is Text. Some callers built from an empty cell and some didn't, so the shared version has to give a valid result for both, and the note that the caller frees it still holds. X and Raw stay local because they build legacy byte text and raw memory, which the shared helpers don't cover. The existing tests, including CellTest's handle-leak check in TearDown, should keep passing unchanged. That is the proof that the helpers behave the same.